A for loop is represented by two separate statement classes today. One is the plain for loop. The other is a copy that adds the fast path for counting steps and tests such as `$i++` with `$i < limit`. The two hold the same init, test, step and body, and the translator has to choose between them. Any later change to for-loop behaviour has to be made in both places, and they can drift apart.

There should be a single for-loop statement that uses the counting fast path when the loop has that form and otherwise behaves exactly as before. Loop results and evaluation order must stay the same.

Right now ForStmt and CountingForStmt both own init_, terminate_, increment_ and body_. Both exec methods call run_for_loop and differ only in the step-and-test callback. The plain class runs increment_->exec() and then terminate_->truth(). The counting class calls next_pass(), which steps the counter in place when answer_is_read() is false and existing_number finds a number. It reads the limit after the step, since the limit may be the counter itself, and falls back to the written statements otherwise. translate_stmt picks a class from whether counting_step returns a value. That is duplicated structure with no behavioural reason behind it.

I'll merge the two into ForStmt and have it hold a std::optional<CountingStep>. The header then needs <optional>. The translator always builds ForStmt and passes counting_step's result straight through. exec checks counting_ once and chooses the lambda, so the optional is not tested on every pass. The per-pass function becomes next_counted_pass. It binds *counting_ to a reference at the top, which is only valid because exec calls it when counting_ is engaged. Its fallback to increment_ and terminate_ stays as it is. A virtual hook or a template over the step policy would also work, but the existing split already comes down to a single branch, so an optional member is the least machinery. The comment in the header that points at CountingForStmt needs to name ForStmt instead.

In the same pass I'll add NumOperand::constant(). counting_form can then take limit_value from the operand's own stored constant rather than calling p_.right->number() again. This probably gives the same number, but it ties the value to what the comparison itself uses. Tests should cover counting loops with a literal limit, a variable limit, and the counter as its own limit. They should also cover a loop that leaves the counting form (the counter stops being a number, or the answer is read) and a plain loop with no counting form, each checking iteration counts and the step-then-test order.